Teachers cannot give their own grading keys or grades names with commas. Such names are common, like „1 bis 6, 4 ab 50 %“ or „Tendenz, 8b“, but they are rejected as containing a forbidden character. A comma should be allowed in key names. Quotes, semicolons, brackets, tabs and line breaks stay rejected.

Today `hasAForbiddenCharacter` refuses `"`, `,`, `;`, `[`, `]`, tab, CR and LF. The message built from `forbidden` lists those characters, so a name like „Kap,utt“ fails with „Der Name darf keines der Zeichen " , ; [ ] und keinen Tabulator enthalten.“ The comma does not need to be on that list. The key file splits fields at `;`, and the settings file keeps the key name inside quotes, so a comma in a name breaks neither file. I drop `,` from both the check and the message text and leave the rest alone. The quote still has to be refused because of the settings file.

In this test file, the expected messages for `tab_shown` and the former comma case need the new wording. The `comma_in_the_name` case no longer describes an error, so I turn it into `quote_in_the_name` with „Kap"utt“, which keeps a rejected character under test. Elsewhere, a window test should cover a key and a grade that contain commas through the whole path. That path is reading the key file, grading, the Notenspeicher entry, the box and clipboard copy, and saving the settings and choosing the key again on restart.